A stop of the supervisor cannot end a ping that has not connected yet. Cancelling a socket command today only closes a handle that already exists, so an exchange still in its pause before connecting runs on, and the stop waits for it. It also gets counted as a failed ping. A cancel should also end an exchange that is still in that pause. Once a stop is accepted, later pings should be refused outright. An ordinary cancel made between exchanges should not carry over to the next one.

Right now `TRQSocketCommand::connect()` sleeps for `g_connectPauseMs` with `RKLThread::sleep` and only then stores the handle in the atomic `m_liveHandle`. `cancel()` just exchanges that atomic to zero and closes whatever handle it finds. If a cancel arrives during the pause, it finds nothing to close, and the exchange goes on to connect anyway. I'll put the exchange state under a mutex: the live handle, an in-flight flag, a cancelled flag and a refused flag. I'll replace the sleep with a `wait_for` on a condition variable, so `cancel()` can wake it. After the handle is created, I re-check the cancelled flag under the lock before publishing it. That closes the window between the pause and the handle existing. Each exchange starts with `m_cancelled = m_refused`, so a plain cancel between exchanges is forgotten. `cancel(true)` sets `m_refused`, and every later exchange fails at once. A cancelled exchange leaves its handle for `close()`.

The supervisor's stop then cancels pings for good and socket stop actions with a plain cancel. It also cancels the start action, and it ignores a ping result once a stop or exit was requested, so that a cut-short ping does not trigger a restart. The test sets a huge connect pause, cancels repeatedly until `send()` returns -1, and checks that the handle is 0. It then checks that a stray cancel still allows a PONG exchange, that a for-good cancel refuses the next send, and that exactly two "cancelled before it connected" debug lines are logged.